File-read error messages are hard-coded Russian text, while the command-line tool's messages are hard-coded English text. A user therefore sees mixed languages, and the wording cannot be changed or translated in one place. All user-facing messages, including the file-read failures and the CLI usage and load/save errors, should come from one shared message catalogue.

ReadFailureMessage switches over ReadFailure and builds Russian sentences inline for each case. NotFound and NotRegularFile take the path. TooLarge takes the path and the size limit in megabytes, computed as maxSize >> 20. CannotRead and None break out of the switch and fall through to a generic read-error string. Nothing else in the function has to change except where the text comes from. Each case should become a MessageText lookup with a MessageId and its arguments in a fixed order: the path first, then the megabyte figure for FileTooLarge. The switch structure and the fall-through for CannotRead and None stay as they are.

I would rather route this through the shared catalogue in common/messages.h than put English or Russian literals here. The CLI code that reports unknown options, usage, and load/save failures is moving to the same catalogue, and the loader's new missing-file check calls ReadFailureMessage(ReadFailure::NotFound, file) directly. That means the file-not-found wording is shared across call sites. A test should pin down that each failure's message contains the UTF-8 path, and that TooLarge also includes the megabyte number. It should also check that CannotRead and None both yield the read-error text.